Signing in and signing up each decide on their own how long the account and password fields may grow and what counts as a valid signed-in reply, then write the stored user details. The login screen keeps its own private copy of these rules, so any fix to one flow can leave the other behaving differently, for example leaving a previous user's details behind or accepting a bad token. Both flows should cap input and accept and store a sign-in the same way, through one shared set of rules, with no visible change to how login works today.

Today the login view controller does three account jobs inside its own anonymous namespace. In `textField_shouldChangeCharactersInRange_replacementString` it picks `kAccountCap` for tag 0 and `kPasswordCap` otherwise. `replaced` applies the edit in UTF-16 units and returns nothing when the range runs past the text. If the result fits, or the range is bad, the edit goes ahead. Otherwise the field is set to the first `cap` units and the edit is refused. In `handleReply`, `isUsableToken` accepts `access_token` only when it is a string or a number and its text is neither empty nor `SafeStringForKey::kNilDescription`. For each key in `kStoredKeys` (token, user id, user name, avatar), it then writes the value encrypted if the reply has it and removes the stored value if not. Last it calls `synchronize` on the standard user defaults.

None of this is specific to logging in. Sign-up is heading for the same place: its final step signs the new user in and hands back a token, user id and user name, and its text fields need the same kind of cap. If each controller keeps its own copy, the copies will drift. The rule about removing missing keys so that no earlier user's avatar survives is exactly the kind of detail a second copy would lose. So I am moving the cap into an input-rules helper that takes the field, range, replacement and cap. The token check and the store go into a signed-in-state helper, and the login controller becomes a thin caller of both.

I could have lifted the anonymous-namespace functions into a header unchanged. But the store loop and the `synchronize` call belong together, and a caller should not be able to do one without the other. I want one `store` entry point that owns the write-or-remove loop and the flush. I let the caller pass the key list rather than baking in the four keys, because a sign-up reply may carry a different set. The call site keeps a comment saying the order matters, since the rest of the app expects the keys written in that order. The helper has to honour the order it is given.

The edge cases have to carry over exactly. A range whose location is past the end, or whose length overruns the rest, must still allow the edit, not truncate. Length is counted in UTF-16 units, not bytes. A replacement that lands exactly on the cap is allowed. For the token, a JSON null, an object, an array or an empty string must all be refused, and a numeric token must be accepted. A reply missing `user_avatar` must clear any stored avatar.

Once the logic moves, the `<algorithm>`, `SafeStringForKey.h` and `Text.h` includes are no longer used here. The new helper headers come in instead. `NSUserDefaults.h` probably stays for other uses in this file, which still needs a look. The sign-up controller should then switch to the same helpers, and the new files need adding to the build.

Tests should call the input-rules helper directly: under the cap, exactly at it, over it (the text is truncated and the result is false), and with an out-of-range range (the result is true and the text is untouched). For the signed-in helpers, they should cover each rejected token shape and a numeric token. They should also check that `store` writes present keys, removes absent ones that were previously set, and flushes the defaults.